The Windows editor tests don't exercise the editor the plug-in really ships. They wrap a test-only recording graphics class in a Win32 window and add the resources by hand, so the plug-in's own graphics creation and its module handle are never tested. The tests should open the editor exactly as the plug-in makes it. They should check its size, frame rate, scales and input capabilities, and confirm that the module's embedded images decode to the expected sizes.

Right now `WinEditor` builds a `WindowedGraphics`: a `FakeGraphics` that owns an `EditorWindow`, opens it with `GetModuleHandleW(nullptr)`, and gets its resources through `AddEditorResources()`. The test `OpensWithTheLayoutAtTheMonitorsScale` only checks the screen scale and that 8 controls were laid out. That says nothing about the real `IGraphicsWin`, or about whether the plug-in's factory sets `mModuleHandle` so resources come out of the right module. The fix is to route `WinEditor`'s factory through the same `CreateEditorGraphics` that `MORVANTE` uses, and set `gModuleHandle` to the test program's handle, since the program embeds the editor's resources and stands in for the module. I don't want to keep patching the fake, because the point is to test the production path. `Window()` then goes through `GetEditorWindow()`, and the header includes `IGraphicsWin.h` instead of the fake.

The renamed test should pin down that `mModuleHandle` equals the program's module handle. It should check width 800, height 303, 60 FPS, and draw and screen scales of 1.0 under wine's 96 DPI. It should also check that a drawing context exists and that no multi-touch is reported, since wine has no digitizer. To show the layout really decoded images, it loads "KNOB.png" with 61 frames and expects a 94 by 5734 bitmap at scale 2. It also expects an empty `ResourceFolder()`, because the program sits outside a bundle. The control count becomes an ASSERT, because the image checks after it depend on the layout having run.